When I print a drawing fitted to the page (Tệp > In bản vẽ..., "Extend" with "Vừa khít"), a frame drawn around the drawing does not come out whole. Its left and bottom sides sit on the very edge of the page and its right and top sides reach the far edges, so the printer inks them half off the paper or the clip cuts them away. Lines on the plot area's edge should print complete on every side, with a true scale kept for papers measured in millimetres or centimetres. The print preview should likewise show the sheet's far edge and its outline where the drawing actually lands.

Today `PageView` widens the sheet only to make up the 567-twips-per-centimetre shortfall for units 5 and 6. Otherwise it maps the sheet straight onto the page. The plot area's lower-left corner therefore falls on the page's lower-left corner, and a fitted sheet's far side falls on the page's far side. A frame line lying on those edges gets drawn on the outermost pixel, which a printer inks half a pixel either side, so half of it is lost. I want every edge of the area a pixel inside the page. I'll shift the view's centre by one page pixel so the sheet's corner moves in by a pixel. When `Fit == -1`, meaning the scale is whatever fills the page, I'll also widen by `max(w/(w-2), h/(h-2))` so the far edges come in by a pixel too. A pixel is more than the half pixel the redraw's rounding can move a line. `PageView` needs the page's width and height for this, and I guard widths and heights of 2 or less.

The clip is a second fault. It is computed in page pixels after a separate `MapViewOntoOutput`, and only then is the exact transform from `MapViewOntoPage` set. The clip and the drawing thus live in slightly different mappings. On top of that, `MapViewOntoPage` centres on the integer `ScreenCentreX/Y`, which moves everything by half a pixel on odd sizes. I'll centre on `width / 2.0` and `height / 2.0`, since the transform is exact and needs no whole pixel. I'll set the world transform first and take `AreaPixels` from the display state that `MapViewOntoPage` leaves behind, which is the mapping the redraw uses. The clip will then be widened by one page pixel, `1 / m11`, in drawn pixels, beyond every edge, so a line on the edge is not sliced down its middle.

`WorldRectToPixels` currently goes straight from world to screen. The redraw places entities through the virtual space with its zoom divisor, so a rectangle edge can round to the pixel beside the line it is meant to include. I'll route both ends through `WorldToVrt` and then `VrtToScreen` so they agree.

The preview has the same half-pixel problem. A sheet exactly as wide as the picture, centred on the whole middle pixel of an odd width, pushes its far edge off the picture. I'll size the view so the sheet spans one pixel less than the usable width and height. This uses a per-pixel size from the larger ratio in double precision, replacing the float aspect computation. I'll call `GrowVrtSpaceToView` so the redraw keeps the mapping the clip was taken in. The outline will be drawn from `SheetPixels` itself rather than recomputed from world coordinates, so it matches the clip exactly.

The redraw's oversize clipping also matters. With a fitted frame lying on the screen's left and bottom edges, a segment along the screen's edge must not be rejected by `ClipSegmentToBox`. That clip box should reach a couple of pixels beyond the screen, so I'll widen it in the drawing code alongside this. The screenshot tool should also print a fitted network diagram to PDF so I can inspect the result.

A test should print a rectangle framing the drawing, fitted to the page, into a PDF and rasterise it without antialiasing. It should check that the inked box has no gaps along any of its four sides. It should also read the PDF's strokes and clip boxes to confirm that the frame and clip lie inside the page, and that a millimetre printed from a metric paper is still a true one.